The camera raw reader can still be pushed into allocating a huge image from a file that holds almost no data. Its data-versus-size check looks only at the sensor the file describes. Many cameras, though, take their output frame from a built-in size table, and some double their rows. A file can describe a one-column sensor and still decode to a frame of megapixels. When the bitmap for that frame cannot be allocated, the failure is ignored and the output is written anyway. Such files should be refused cheaply. The hostile-file corpus should include cases like these so the refusal stays in place.

The reader's check only asks whether the data can fill the sensor. It requires the sensor's raw width and height to be within the decode limit, the frame's width and height to be within it too, and the stream to hold at least a bit for each sensor pixel. The decoded image is a different thing. A D1X's frame is 4,024 columns whatever the sensor's, and its rows are doubled. An EOS-1DS gets 4082 x 2718 from its table, an H25 gets 5458 x 4098 once its 5488 rows name it, and a d530flex's 2568 columns give 2560 x 1960. A one-column sensor costs one sample a row, so a few kilobytes pass the sensor check and then ask for a bitmap of millions of pixels. With the doubling, even the limit check on width and height misses, because the doubled rows are never counted. On top of that, the result of `bitmap.Allocate` in `WriteRawOutput` is dropped, so a bitmap that could not be had still gets written.

On the reader side, I hold the image to the same standard as the sensor. The image is width times xmag by height times ymag. It has to be within the decode limit and fillable at a bit a pixel from the stream, alongside the sensor. I keep both checks, because either one alone can be the larger. `WriteRawOutput` becomes a bool, and `Decode` frees the working image before it returns false. I also reword the heap-share comment so it covers pixels of the image and not only of the sensor. I could cap the frame at the sensor's size instead, but that would break real cameras whose tables are the truth. Refusing on data is the rule the reader already applies to the sensor.

This fixture file needs files that reach those size tables. Today `Rollei` is fixed at 16383 x 16383, so I give it the columns and rows as parameters. The existing huge case then passes `Side` for both, and a new case passes 2568 x 1, which reaches the d530flex frame. For the TIFF-based cameras I add a small builder that writes a little-endian TIFF. Its first directory holds Make, Model and a SubIFD pointer (tag 330). The second directory, at offset 50, holds width, height, compression and the strip offset, followed by the two texts and then the data. I work the offsets out as constants from the entry counts, so the file stays self-consistent for any make and model strings.

The Phase One header is simpler. It is the "MMMMRawT" magic padded to a given size, with big-endian columns at 148 and rows at 164. Rows of 5488 should select the H25. The data is said to start at 52 at two bytes a pixel, so 800 bytes is a tiny payload for such a frame.

The new entries are a D1X with 1 column and 16,000 rows over 2 KB of zeros, and an EOS-1DS of 1 x 1 with compression 6 over 64 bytes. They also include the one-column H25 and the one-row d530flex. All of them should be refused, and refused without touching much memory. The corpus harness presumably checks that for every entry, though that still needs a look.

The reader's own test pins the boundary more finely. A D1X with 16,000 rows in 2 KB fails, and so does one with 66,000 rows in 4.2 MB, which is the doubled case that used to pass and get written. A 64-row sensor in 8 KB loads as 4022 x 124. Where the loads fail, the test checks that the largest touched block stays under 16 MB.